The battery page in the settings window has no place for adaptive charging. The agent now plans adaptive charges and the policy can manage an "adaptive" setting, but people cannot see it or act on it from the window. The page should show it and stay in step with the agent's state.

BatteryPage builds its preferences page with a settings group and then a schedules group. It keeps raw pointers to its widgets and a `controls_` list that goes insensitive when no agent is connected. Adaptive charging is a separate concern with its own state: the agent's status, its summary, and the skip action. So I would rather put its rows in their own group object than spread more members through BatteryPage. That group is `AdaptiveGroup`, built from `agent_`. The header needs `<memory>` and the AdaptiveGroup include, plus a `std::unique_ptr<AdaptiveGroup> adaptive_` member so the page owns it.

In `build()`, the group goes between the settings group and the schedules group. In `show()`, it gets the agent's snapshot, or nothing when `view.controlsSensitive` is false. That way it empties out exactly when the other controls go insensitive. `adaptive_` is used in `show()` without a null check, so `build()` must always run first. A test should pin down that a missing agent leaves the group with no state.